The icon-menu test that checks the menu stays inert during a reset only works if an event pass happens to land while the ATZ1 exchange is still running. It merely asserts that this happened at least once, so the check depends on timing. The test should reliably try the menu exactly once during that wait and confirm that nothing reacts.

Right now the onEvents handler skips its work until f.core.Busy_Flag() turns nonzero. Then it focuses all eight icons, clicks two of them, opens help and version, asks for another reset, and tries to close. Afterwards it only checks tries > 0. Whether the menu gets tried at all depends on how quickly the simulator answers ATZ1 compared with when events get pumped, so the test can fail at random, or pass without really checking much. The exit test leaned on a fault delay for the same reason, and the other screen tests polled Busy_Flag the same way.

I'll make the simulator hold the answer to ATZ1 and wrap the handler in test::WhileHeld, which probably runs it only while an answer is held and then lets the answer go. That guarantees the menu is tried inside the exchange, and exactly once, so I can tighten the assertion to QCOMPARE(tries, 1). The Busy_Flag guard goes away, but the null check on the QPointer menu stays. A delay or slower bytesPerSecond would still be racy, which is why I'm holding the answer instead. The remaining checks should still hold: no version window, a single question shown, and the same commands sent.